The main window of the quoting application carries the whole forks animation itself: the picture, the working copy, the timer, the step counter, the direction and the position. This makes the window class crowded and the animation hard to look after or test apart. The wish is for the animation to live on its own, while the window still reports the forks' position and whether they are moving.

Today the main window keeps the fork state in its own members. m_forkPos starts as "DOWN", m_forkPicture holds the forks as drawn (down), m_forkWork is what the animation moves, and m_forkTimer drives a public forkStep slot, with m_forkN and m_forkGoingUp tracking progress. None of this has anything to do with the window's real work, which is checking the price data age, enabling menus, showing notices and opening other windows. It also exposes forkStep as a public slot that anyone could call. I mean to move all of it into a separate ForkAnimation class. The window will hold only a pointer, m_forks, which defaults to nullptr. I'll forward-declare the class in the header, so the header does not need to include it.

forkPosition() stops being an inline return of m_forkPos and becomes an out-of-line call that asks the animation. Since m_forks may still be null, for example before construction finishes, that call should probably fall back to "DOWN". forksMoving() stays declared as it is, but its body has to delegate too. In the source file, the constructor must create the animation with the window as its parent. Anything that used to connect to forkStep or touch the old members needs a look. A test should pin down that the position starts at "DOWN", that forksMoving() goes true during a run and false after it, and that the end position is correct for both directions.